The Hull-White model accepts only one constant "VOL", so the term structure of volatility cannot be modelled. Users want to pass "VOLS" with "VOL_TIMES" as a piecewise-constant volatility. That needs the Python layer to read a list of numbers from a dataset entry, which it cannot do today.

This header declares the Python-to-C++ converters (to_text, to_text_list, to_f64, to_i64, to_u64) and one convert specialisation for each of them. The dataset readers such as get_typed and get_optional probably dispatch through convert<T>. Today there is no converter for a sequence of doubles, so a Hull-White reader cannot ask for get_optional<std::vector<double>> on "VOLS" or "VOL_TIMES". I am declaring to_f64_list and adding a matching convert specialisation, so the generic getters work unchanged. I prefer this to parsing lists ad hoc inside the model reader.

The definition should accept lists, tuples and one-dimensional arrays. It should reject str and bytes with a clear TypeError, because those are sequences too and would otherwise be read character by character. Each item goes through to_f64, so element errors read the same as scalar errors. Tests should pin down that a tuple and a numpy array both convert, that a string is rejected, that a non-numeric element gives an error, and that an empty list gives an empty vector.